When files are extracted, every byte is read into our process and written back out. On systems that can copy data between files themselves, that detour wastes time and memory traffic. Large outputs are also written without first reserving their space, so they can end up fragmented. Extraction should let the system do the copying where it can and lay large files out in one piece.

Today the platform layer's file calls only open and close files, read at an offset, read sequentially and write everything we hand them. So extraction has to pull each member's bytes through a buffer here and push them back out. I want three declarations in the platform header. The first gives the length of an open handle. The second copies from a 64-bit offset in one file to the current position of another, and it returns how many bytes were copied. The third reserves space for the first size bytes of a file without changing its length. I put the copy's source offset on the call, matching read_at, and let the destination advance, because that suits writing an output in sequence.

The copy needs precise edge cases. A short count means the source ended, or an error stopped it after some progress. An error comes back only when nothing was copied. Windows reports operation_not_supported, so callers can fall back to the buffered path. Refusals such as files on different file systems also pass through. Preallocation is only advisory, and callers ignore its errors. The POSIX and Windows sources need implementations. The in-memory fuzz seam probably does too, and that needs checking. Tests should cover a short copy at the end of the source, that the destination position advances, that the fallback is taken, and that preallocation leaves file_size unchanged.